Starting a gesture refills the memories of the pitch shifter, filter and flanger with the audio that came before the start. This happens immediately, inside start, even when another start replaces that one at the same offset before it ever sounds. That refill work is wasted. It should be done only once a start actually renders its first sample, and the audio that results must be unchanged.

Right now start() records whether the voice was rendering (isPlaying() or fadeGain above 0.0001) and whether pitch, filter and flanger were on. At the end it calls restartModuleMemories with those flags and samplesAfterStart, and sourceStartPosition finds where to read the earlier audio. If several starts land at the same offset, each one pays for the pitch, filter and flanger warm-up, but only the last one is ever heard. I want start to call planModuleMemories(samplesAfterStart), which only records the work in a PendingMemories struct. That struct holds a pending flag, the three was-running flags, liveStart (the capture position of the first live sample) and captureEnd (what had been captured when the replays copied their data). renderStretch then calls a parameterless restartModuleMemories once rendering begins, right after controlUpdate.

I have to capture both positions at plan time, because by render time the capture has moved on. Reading is then split up. readSourceBefore and readReplayEndBefore take a gap and a count, readInputBefore stays as it is, and fadeInHistory softens the start of the history. In prepare, the history buffers must grow to the pitch window plus 2, or the flanger line plus the filter's maximum warm-up, whichever is larger. reset must clear pendingMemories so that a stale plan cannot fire later. A test should render two starts at the same offset and check the output matches a single start. It should also check that a normal start sounds the same as before.